In the capture job dialog's folder tree, the view jumps back to the current folder every time any folder finishes loading in the background. So when the presenter expands a different branch to browse, the tree scrolls away from it. The tree should follow the current folder only while that folder's own path is being listed.

Right now the dialog connects QFileSystemModel::directoryLoaded to RevealTreeFolder() without any condition. The model emits that signal for every directory it finishes listing, and that includes directories the presenter opens by expanding other branches. Each time, the tree scrolls and selects back to the current folder, which fights the user's browsing. Revealing is only useful while the ancestors of the current folder are still coming in, because until each level is listed the tree cannot expand down to it.

So the lambda should take the loaded path and compare it with TreeFolder(). It reveals only when the path equals the current folder or is one of its ancestors. I use a prefix check on a trailing slash so that a sibling like "/a/b" is not mistaken for an ancestor of "/a/bc". I also handle a loaded path that already ends in '/', such as a root. An empty current folder skips the reveal. I should probably check that TreeFolder() returns paths in the same '/'-separated form as the model. A test should confirm that loading an unrelated or sibling folder does not move the view, and that loading an ancestor does.